The run settings struct holds more than what the user chose. The kqueue descriptor and the kvm handle sit in it, and so do the quit and exit-status flags and the output stream and its failure state. Each module reaches into that one object, and the procdb code keeps its own copy of the kvm handle. Error messages are built by hand with "forklog: " and a newline. I want what the user chose kept apart from the runtime state and the output state. I want all diagnostics to take one shared route, so the code is easier to follow and the prefixes cannot drift apart. Behaviour should not change.

This file opens the kqueue and the kvm handle in start_up and stores both in run_settings. It registers filters through run_settings.kq in register_one and watch_snapshot. It walks the process table with run_settings.kd in watch_existing_processes. When kvm_getprocs fails it prints "forklog: kvm_getprocs ALL: %s" with fprintf to stderr. The only trouble is structure. The handles are live runtime state, not options. The same mixing shows up in the event loop, where quit, exit_status and output_failed also sit in run_settings, and in procdb, which reads procdb_settings.kd.

My plan is to move kq and kd into a separate run_state object that procdb can also reach, so both sides share one handle. Output concerns go to run_output, and stderr messages go through a say helper that adds the prefix. Another option is to keep run_settings and just pass the handles to procdb. That would leave the mix of user options and changing state in place and spread more arguments through the code, so I prefer the split. Fields that are true options stay in run_settings: root_pid, show_env, show_cgroup, journal, show_cwd, timeline_path and full_path. Here that means start_up writes run_state.kq and run_state.kd. The explain_kqueue_failure path and the err exits stay as they are, because err and warn already add their own prefix. The kvm_getprocs error becomes say("kvm_getprocs ALL: %s", ...). I also need to follow the exit_report header to its new place under report/lines.

The main risk is say's output. It has to produce exactly "forklog: " plus the text plus a newline, or the messages users see will change. I still need to check that say adds both the prefix and the newline. The other risk is that run_state.kd must be set before anything in procdb calls process_depth. start_up opens it before the watching starts, but I should check that procdb_settings.kd no longer has to be filled in anywhere. A stale copy left null would break depth lookups without any warning.

For tests, I want a failing kvm_getprocs to give the same stderr line as before. I want the kqueue failure path to still exit 1 after explain_kqueue_failure. I want existing processes to still be reported with the right depths and argv. I also want the whole-system and root-pid scopes to still register and report the same events.